In the LongTermRecording class declaration, the access specifiers sit flush at column zero and one trailing member comment is misaligned with its neighbours. The header should match the project's formatting style so that automated format checks pass and later diffs stay clean.

The header declaring LongTermRecording puts `public:` and `private:` at the left margin. The project's formatter probably expects access specifiers indented by two spaces, with members at four. Among the private members, the trailing comment on m_bHeld starts one column to the left of the comments on m_nWrittenLate and m_nDropped. That one line breaks the aligned comment column, and a formatter run would flag it.

I am limiting this to whitespace. Both specifiers move to a two-space indent, and the m_bHeld comment gets one more space so it lines up with the lines below it. I am not touching member names, order, initialisers or comment wording, so the compiled code stays identical. No behavioural test applies here. What should pin this down is that running the formatter again on the file leaves it unchanged. Other headers in the project may carry the same specifier style and still need a look.